The backup wizard tests wait for the network configuration dump (cmd running ipconfig) by reaping child processes of the test process. That only works if the dump is a direct child of the test process. The tests should instead wait until no such program of the machine is still running. Only then may they read the dump's file or end their machine, so that teardown and the dump assertion stay reliable.

Today BackupSteps::TearDown loops on waitpid(-1, …) until no child is left. EveryStartDumpsTheNetworkConfiguration calls TearDown mid-test to know the dump has ended. This assumes the dump is a child of the test process, reapable through sys/wait.h. Once the dump runs as a program of the machine rather than a plain forked child, waitpid has nothing to reap. The test could then read IPConfiguration.txt before it is written, or end the machine while cmd or ipconfig still runs. Calling TearDown from inside a test is also awkward.

I will use the shared WaitForNetworkConfigurationDump helper from the fake backup server. It enumerates the machine's processes and polls every 10 ms while any image ends in cmd.exe or ipconfig.exe, matched case-insensitively. It gives up after 30 seconds so a stuck dump cannot hang the suite. TearDown just calls it, the test calls it directly instead of TearDown, and the sys/wait.h include goes. The existing test should still pin down that the file holds the "Host Name" line with SVTEST19 once the wait returns.